The GUI tests wait for asynchronous events with hard-coded timeouts that vary from test to test. On a slow or heavily loaded machine these limits can run out before the event arrives, and the test then fails spuriously. Every such wait should instead allow one shared, generous hang limit.

In the project settings dialog test, after the page control switches to "Auto Texting" (index 3), I wait with QTest::qWaitFor until the caption display is visible and has a rendered picture. That wait gives up after a literal 5000 ms. Other suites use 10000 or 60000 ms, and some rely on the QTRY default. None of these numbers separates "slow" from "hung". The suites already share TestEnv::kHangMs for the modal-dialog helper, so I point this wait at that constant too. A test-local constant would only recreate the spread.

The assertion logic stays as it is. The wait still has to see both isVisible() and a non-null Rendered() before the width comparison and the layout checks run. The test should still fail clearly if the display never renders. Only how long it waits before failing changes. The sibling suites need the same swap for their qWaitFor, qWaitForWindowExposed and QTRY_VERIFY waits.